The test helper that answers file dialogs with a scripted path and records how each dialog was configured is defined privately inside one test file. Other shell tests need the same fake dialog, and copying it would cause drift. Make it shareable so any shell test can use one common version with the same behaviour.

Right now this test file defines ScriptedDialog in its anonymous namespace. It installs a shower through FileDialog::setShower that counts calls and captures the title, initDir, filters, and the FileMustExist and OverwritePrompt options, then returns a fixed answer. Its destructor clears the shower. Because it sits in an anonymous namespace, no other test can use it, and more shell tests will want the same stub. I'll move it into a shared header, ScriptedFileDialog.h, under a shell_test namespace. This file will include that header and pull the class in with a using declaration, so the test bodies don't change.

I'm choosing a header over a copy per file because the destructor reset and the captured fields need to stay identical everywhere. The header must keep the same public members (shown, title, initDir, filters, mustExist, overwritePrompt). It will now need its own includes for platform/FileDialog.h and Qt strings. The build probably needs the header's directory on the test include path, which I still need to check. The existing tests here should pass unchanged, and that confirms the move kept the behaviour the same.